Scheduled events fire a few milliseconds late whenever the wait before them is long, because the timer overshoots on longer intervals. Timed events should fire at their due time, or as close as practical, so that model timing observed through the view stays accurate.

View::arm_timer takes the next due time, subtracts app_.now_ms(), clamps the result at zero, caps it at 1 << 30 and starts timer_ with that single interval. Short waits land on time, but the timer tends to overshoot a long interval by a few milliseconds, so anything due far ahead arrives late. Rather than switching the timer to a more precise mode for every wait, I mean to cut long waits short. When the computed wait exceeds 20 ms I subtract 5 ms. The timer then fires early, nothing is due yet, and arm_timer probably runs again with a remaining wait of about 5 ms. That short second wait ends on time.

Both thresholds go in file-level constexpr constants next to the other helpers. Waits of 20 ms or less are untouched, so a wait of exactly 21 ms becomes 16 ms, and the clamp at zero and the cap stay the same. I still need to confirm that an early timeout with nothing due simply re-arms without acting. A test should check that a long wait fires first at due minus 5 ms, then rearms and delivers at the due time, and that short waits are not adjusted.